The mozjpeg encode entry point only accepts packed 3-byte RGB rows. Callers that hold RGBA pixels, which are 4 bytes per pixel, have to build a full RGB copy of the picture before encoding, and on large images that costs a lot of memory. The encoder should take RGBA input directly and drop the alpha channel. The header should also state plainly what happens to alpha and what is left allocated after a fatal abort.

Today kestrova_mozjpeg_encode takes `rgb`, which is packed 8-bit RGB rows from top to bottom. It produces a progressive JPEG with optimised scans and Huffman tables, using 4:2:0 chroma below quality 90 and 4:4:4 from 90. Since the input must already be RGB, anyone holding RGBA data has to convert the whole image first. I am changing the parameter to `rgba` at 4 bytes per pixel and converting one row at a time into a small scratch buffer before handing each row to the library. That way the image is never copied in full. Alpha is simply discarded, not blended against a background. That behaviour is surprising enough that the header comment has to say so.

The scratch row buffer brings a new allocation into the abort path. After KMJ_ABORTED, the row buffer and the compressor must both be freed, and the enum comment should state that nothing is left allocated. The implementation and every caller still need a look, because any caller passing RGB will now be read with the wrong stride. Tests should check that alpha values have no effect on the output, that odd widths and heights work with 4:2:0, and that an abort leaks nothing.